With the frost wait set to 0 minutes, input that arrives just before the idle check is already counted as idle time, so nothing the user does can clear the frost. Any input should always clear it, and a moving pointer should keep it away. Tests should cover this.

Right now CDlgFrost::OnTimer treats the user as idle when idleMs > m_dwWaitTime. When the wait is 0, any input that lands even a millisecond before a tick already counts as idle. The input timer checks only every kInputPeriodMs, so the frost can never be cleared. My fix is to compare against the larger of the wait and a floor of two input periods. That way input always gets seen by at least one check before it counts as idle. The floor goes in the comparison, not into m_dwWaitTime itself, so the stored wait stays as the user set it.

While I'm in this area, the minutes-to-milliseconds clamp in CZelApp::InitInstance belongs with the frost dialog. I'll move it into a static CDlgFrost::WaitTimeOfMinutes and call that, which lets the <algorithm> include go from the app file.

The unit test with a wait of 0 should check three things:
- input at 1, 250 and 499 ms before a tick clears the frost;
- the frost returns after a quiet spell;
- a pointer that moves every 100 ms keeps it away.

The X11 test needs its idle thresholds raised to above the one-second floor.